Tests that depend on outside tools such as gfortran, tmux, ssconvert (gnumeric) or /dev/full skip themselves quietly when the tool is missing. Each test writes its own skip message. A run can then look green even though important checks never ran. Missing tools should be handled the same way everywhere, so that it is clear what was skipped and why.

Right now each test checks its own precondition and calls GTEST_SKIP with a message written by hand. The EPA reader test, for example, skips with "gfortran is not installed" when fortranReader("epa_reader") returns an empty path. The same pattern is copied across the tmux terminal tests, the gnumeric reader tests and the /dev/full tests, and the wording differs from tool to tool. Because the check is spread over many files, no single place decides what happens when a tool is missing. Any later change in policy, such as failing instead of skipping in CI, would mean editing every test.

I'll replace each check with a VNT_REQUIRE_TOOL(condition, tool name) macro from a support/required_tool.h header. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Each call site passes the condition in its positive form, such as !reader.empty() or haveTmux(), along with a short tool name. Whatever the macro does beyond the old behaviour, such as an environment switch, still needs to be defined in that header. A test should pin down that a missing tool still stops the test before any work starts, and that the name of the tool appears in the reported message.